The GrDam import keeps its own private block of numbered message texts (2100 to 2106) in its header. It should use the project's shared text identifiers instead, so the import's messages have descriptive names and live in one catalogue with the other texts.

Right now the header defines a nested namespace, GrDamText, holding seven integer constants. They cover the cannot-open message, the force and length unit strings ("Ton / " and "Met"), and the bad joint, member, support and load messages. Readers pass these numbers to GetText and FailAtLine. Keeping a separate numbered block here risks clashes with other numbering and hides the texts from the common catalogue. I'll delete the namespace and include core/TextIds.h, then refer to named TextId entries such as CannotOpenImportFile, BadImportJointLine, BadImportMemberLine, BadImportSupportLine, BadImportLoadLine, ImportUnitsForce and ImportUnitsLength.

Every use has to move with it. That means the open-failure message in ReadGrDamLines, the load-line checks, the units text in Finish, and the joint, member and support failures in both the numbered and grid readers. ReadNumberedLines takes its bad-text argument as int, so it probably needs a look if TextId turns out to be a scoped enum. A test should check that each failure still reports the same wording as before and that the units panel text still reads "Ton / Met".